During a plateau measurement, resizing the working-point window while the scan is running can change the voltage range or step the loop uses midway. The result is a skewed or truncated table. The scan should keep to the range it started with, so the recorded plateau stays consistent.

MeasurePlateau walks u from p.run.HvStart toward p.run.HvEnd in steps of p.plateau.HvStep, and it stops at kPlateauFileRows rows. Each iteration calls appPump().processEvents(), so UI events run inside the loop. The loop header re-reads p.run.HvEnd and p.plateau.HvStep every time. Resizing the working-point window probably recomputes the program's range, and that would rewrite those fields mid-scan. The end point or step then moves under the running measurement: rows get skipped, the table stops early or runs on to a new end, and a zero step could even stall the loop until the row limit.

I take a snapshot of the end and step into local consts just before the loop and use them for the bound and the increment. The start only seeds u, so it needs no snapshot. I prefer this to blocking the resize or stopping the range recomputation, because the window should still respond. The kPlateauFileRows cap stays as it is. A test should start a scan, change HvEnd or HvStep during processEvents, and check that the rows follow the original range.